The source is formatted inconsistently. Some trailing comments sit one space after the code and others two. Some declarations and expressions run past 100 columns, while others are wrapped early even though they would fit. Switch case labels and include order also differ from file to file. I want the whole code base, this header included, to follow one consistent formatting style that a formatter applies and can check. That way style noise stops showing up in reviews and later changes touch only what they mean to. Behaviour, names, values and comment wording must stay exactly as they are.

In this header the trailing comments of the BeginReading result constants (kOpened through kTextResultFile) and of the fields of ResultItem are aligned so that the longest line in each group has its comment only one space after the code. The declaration of GetHeadInfo breaks after `char* run` and pushes `char* date` onto the next line, although `char* date,` still fits on the first line within 100 columns. The other files show the same drift in the opposite direction: lines longer than 100 columns, switch cases flush with the `switch`, an unsorted include block, and multi-statement lambdas squeezed onto one line. So the problem is not a single bad line but the lack of one enforced style. I will run the formatter over everything rather than fix lines by hand, so that a check can keep the result stable.

For this file the formatter gives trailing comments two spaces before `//`, with continuation comments aligned under them. GetHeadInfo gets refilled so that `char* date` joins the first line and the parameters wrap after it, with the continuation aligned to the opening parenthesis. Nothing else may move. The constant values 0 to -4, the comment texts, the parameter order and types, and the ResultItem defaults stay the same. The GetHeadInfo call site in the other file gets joined onto a single line, and it keeps the same argument order, so it still matches the declaration.

Because this is formatting only, there is nothing behavioural to test. What needs pinning down is that the build and the existing tests, including the refused-file cases in the reader tests, still pass unchanged. After that, running the formatter in check mode over the tree should report no differences, so the style cannot quietly drift again.